Opening the serial programmer goes wrong in two ways on a poor link. If one byte of the identification or firmware-version reply is garbled, the open fails with "Your ISP needs a firmware update". That sends the operator off to reflash a unit that is fine. The message also never says what was expected or what was read.

A second problem shows up after a run fails on a stalled reply. That late reply can arrive during the next open and be taken as the probe's or identification's answer.

Wanted behaviour:
- A garbled identification or firmware reply is asked for once more.
- If the unit gives two different wrong answers, it is reported as a link fault, with both readings shown.
- A genuine mismatch still asks for a firmware update, and the message names the expected and read values.
- Leftover bytes on the line do not poison a new open.

When the unit is opened today, it toggles DTR and RTS with four 250 ms pauses and then sends the probe at about 1000 ms on the link's clock. It then asks for the identification ('S') and the firmware version ('v'). If either answer differs from "VORIZORUV" or "000A", it raises EFirmwareMisMatch with the bare text "Your ISP needs a firmware update". There is no second question, so a single flipped bit looks exactly like the wrong firmware. Nothing empties the receive side before the probe either. Whatever the unit still has in flight from a previous, abandoned command is read as the reply to the probe.

The link has no checksum, so I cannot tell a garbled reply from a real one by looking at it once. What I can do is ask again. A healthy unit repeats itself, a wrong firmware repeats itself, and noise does not. So on a mismatch I ask once more. If the second answer is correct, the open goes on. If it matches the first wrong answer, it is a real mismatch, and EFirmwareMisMatch now carries "(identification 'VORIZORUV' expected, 'VORIZORUX' read)" or the firmware equivalent. If the two wrong answers differ, I raise a link error instead: "The programmer's identification reads differently each time ('VORIZORUV' expected, '^ORIZORUV', then 'TORIZORUV' read): the link garbles its replies; check the cable and the port". In that case the hardware name stays empty.

I prefer this over simply loosening the comparison. Tolerating a near miss would accept real wrong firmware, and the lowercase "000a" case must still be a mismatch. I also prefer it over retrying the whole open, which repeats the slow line sequence and mixes up the two kinds of failure.

For the stale reply, I add a wait for a quiet line before each probe. The wait probably drains whatever arrives until the line has been silent for a fixed stretch, exposed as TSmartSerial::kQuietLine. Tying it to silence rather than a flat sleep means a reply held up past a failed read is swallowed and not misread. The cost is that every probe starts later by that amount.

Existing timing checks shift by that amount. The probe now lands between 1000 ms + kQuietLine and 1001 ms + kQuietLine. In the silent-unit case there are two probes, so the clock ends between 5000 ms and 5010 ms plus twice the wait. The simulated unit needs two new command faults to exercise this. Stall holds the reply back by a delay, and Garble XORs a mask into the next byte it sends. I believe that support is being added to the unit alongside this change.

The tests should cover four things:
- The four mismatch cases, each with the exact parenthesised reading in the message.
- One garbled identification and one garbled firmware reply, each of which must still open.
- An identification garbled twice, differently, which must fail with the link message and leave the hardware name empty.
- A third page read stalled 2500 ms, longer than the 2 s the read waits. That read fails. After HardwareClose, the next HardwareOpen and ReadFlash on the same unit must succeed, and the byte planted at 0x20 (0x5A) must read back. This proves the late reply was drained and not taken as an answer.